When an ID3v2.2 or 2.3 tag has the tag-wide unsynchronisation flag set, reading its text frames goes wrong. The frame sizes in such a tag count the bytes after unsynchronisation is undone, but the reader steps through the raw file bytes. As soon as one frame contains an inserted 0x00 after a 0xFF, every later frame is looked for at the wrong place, and those fields come back empty. For example, a title that follows an artist containing 0xFF is lost. Both fields should be read correctly in this case, as they already are in 2.4 tags.

Today ReadTextFrames walks the frames directly in the file through the Window. It starts at Head.lBody and stops at Head.lEnd, less 10 when a 2.4 tag has a footer. Each frame's size moves `at` forward over the raw bytes. The tag-level flag 0x80 is treated like the 2.4 per-frame flag 0x02: the text of a wanted frame is copied out and passed through Resync on its own. For 2.4 this matches the spec, because there unsynchronisation is per frame and frame sizes count the bytes as stored.

For 2.2 and 2.3 the model is different. Unsynchronisation applies to the whole tag body, frame headers included, and the sizes describe the data after it is undone. Suppose a TPE1 frame stores 0,'a',0xFF,0,'b' with a size of 4. Walking the raw bytes lands one byte short of the next header. FrameIdValid then rejects it and the walk returns, so TIT2 is never seen. Resyncing only the payload cannot fix this, because the error is in the stepping. A header that itself holds a 0xFF 0x00 pair would also be read wrongly.

I want the walk for those versions to happen over the resynced bytes. I will add a small source object that reads the tag body through w.At once, up to kWindowSize bytes. It runs Resync over the whole copy and serves At(offset, n) at the same file offsets the walk already uses, starting from lBody. ReadTextFrames then becomes a template over its source and takes the end offset as a parameter. The extended-header logic, the frame loop and the per-frame copying all stay as they are.

I could instead track inserted zero bytes while stepping through the raw file. That means scanning every frame for 0xFF 0x00 and mapping sizes back to file offsets, and it still mishandles headers that contain such pairs. Copying and resyncing once is simpler and correct. A template is cheaper than adding a virtual interface for two sources. A new ReadTag function picks the path, and MP3InfoRead calls it instead. The per-frame resync becomes 2.4-only, and it also covers 2.4's header flag 0x80, which there means all frames are unsynchronised. Without that change the resynced path would undo unsynchronisation twice.

Edge cases: the copy is capped at one window. A larger unsynchronised tag is read only as far as that, which matches the existing limit on what the walk can reach. If w.At fails, the buffer stays empty, End equals lBody, and the loop never runs. The bounds check in At is written as subtractions so it cannot overflow for offsets past the buffer. The resynced path uses the resynced length as its end and applies no footer adjustment, since footers exist only in 2.4. In 2.3 the extended header is now read from resynced data too, which is correct. A 2.2 tag with flag 0x40 is still treated as compressed.

The test should build a 2.3 tag with flag 0x80 holding that TPE1 with a size of 4 over five stored bytes, followed by a TIT2 of "Tt". Both the title and the artist "a\xFF" "b" must come out. The existing 2.4 per-frame case should keep passing unchanged, and a 2.3 tag without the flag should still read normally.